The Sky, Solar system, Graph and Picture document windows each carry their own copy of the same window behaviour. Closing only minimises the window. Restoring from the icon re-maximises it when "always maximize" is set. The layout is redone on state changes and on area or client resizes. The normal rectangle is remembered, and F1 opens the window's own help topic. These copies are already drifting apart, and fixing one means fixing four. I want this behaviour in one place, with each window keeping exactly what it does today.

Today SkyWindow derives straight from QMdiSubWindow and overrides closeEvent, changeEvent, moveEvent, resizeEvent and eventFilter itself. closeEvent ignores the close and calls showMinimized. changeEvent re-lays out on WindowStateChange, and when the window comes back from its icon with options().alwaysMaximize set, it defers showMaximized through a zero-delay QTimer. moveEvent and resizeEvent feed rememberNormalRect, which stores geometry() only when visible and neither minimised nor maximised. eventFilter calls layoutWindow on a resize of the mdiArea viewport when maximised, or of client_ otherwise. Its event() also swallows the F1 ShortcutOverride and shows helpTopic on the KeyPress. The Solar, Graph and Picture windows repeat nearly the same code.

I will move all of this into a shared base, DocumentSubWindow, that takes the help topic in its constructor. SkyWindow then derives from it and passes helpTopic. layoutWindow becomes an override of a virtual hook, so the base can call it from its state-change and resize handling. normalRect and normalRect_ leave the subclass and live in the base. SkyWindow::event keeps its own cases and falls through to DocumentSubWindow::event. That lets me drop the now-unused includes for QCloseEvent, QKeyEvent, QTimer and QWindowStateChangeEvent. Picture does not fit layoutWindow, so it overrides a stateChanged hook instead. That is why I want hooks and not a single fixed behaviour.

Some points need care. The event filter depends on client_, which the base has to learn about somehow; I still need to check how it is installed. The deferred maximise must still check isMinimized before acting. Callers that read normalRect() should keep compiling through the base. Tests should check that closing only minimises, that F1 opens the window's own topic, that the normal rect stays unchanged while maximised, and that the window re-maximises after a restore when alwaysMaximize is set.